How the `--seconds` limit is read from the command line is not pinned down, and it can only be checked by running the whole program. I want those rules fixed and checked directly. A value counts only if the entire argument is a number. Forms such as "2.5", "25e-1", a hex float and "+2.5" are accepted. Empty text, leading whitespace, trailing text and stray characters are rejected. When the option is repeated, the first occurrence wins. That keeps the behaviour predictable for users.

The existing tests in this file drive the program as a child process through Proceso.h and assert on standard output, standard error and exit status. That suits usage and fatal-error paths. It is a clumsy way to cover the many spellings a `--seconds` value can take. I want the parsing reachable as a plain function, declared in LineaDeOrdenes.h, as limiteDeSegundos(argc, argv). It returns an optional double, empty when there is no usable limit. The test can then call it with a small vector of C strings. The parse is probably built on strtod, which skips leading whitespace and stops at the first bad character. So the function has to reject a leading blank or tab itself and require that the whole argument is consumed. That is why " 5", "\t5", "5s" and "5 " must all come back empty, while "25e-1" and "0x1.4p1" must give 2.5.

Several edge cases should be fixed on purpose rather than left to chance. The option with no value after it yields nothing, and so does a command line with no option at all. "nan" is accepted and returned as NaN, because a NaN limit is never reached and so it behaves as no limit downstream. "-3" comes back as -3, and the parser does not reject it. When "--seconds" appears more than once, the first occurrence is the option, even if the track argument itself reads "--seconds". Besides the new header and its implementation, the test target probably needs to link whatever unit holds the function. I still need to check that the program's own option handling calls the same function, so the two cannot drift apart.